At startup the drive map file is all-or-nothing. One line it cannot read throws away every mapping in the file. The user then sees only a generic "Chybný řádek" message with an error code, with no line number or text. The parser is also loose. "V /srv/v" and "y=/srv/y/" are accepted as drives even though no colon follows the letter.

Wanted: the good lines still apply. Each bad line is reported by its number and text, with an example of the right form. A drive letter must be followed by its colon.

Today `ParseDriveLine` handles a non-UNC line by taking the first character as the key and skipping a colon if one happens to follow. So "V /srv/v" and "y=/srv/y/" both pass as drives, and a stray word whose second character is a space or '=' is read as a mapping. `Load` gathers entries into a local `read` map and commits it only at the end. The first unparsable line returns `io::kInvalidParameter` (87), and nothing is applied. The caller in startup can only say that some line was wrong.

I'll require a colon right after the letter and return false otherwise. "X: /path" and "X:=/path" stay valid; the bare "X=" form goes away. The UNC branch stays as it is.

In `Load` I'll drop the staging map and write good lines straight into `map_`. A bad line is skipped, its number and trimmed text go into an optional `std::vector<BadLine>*`, and the result becomes 87. I could have kept all-or-nothing and only reported the first bad line. But then one typo still drops every drive, and the user has to fix lines one at a time, so partial apply is kinder. Open and read errors still return before any line is parsed, so nothing applies then.

The line counter has to advance on blank and comment lines too, so the reported number matches what the user sees in an editor. Since the text is trimmed, a trailing "\r" is not part of it. The header comment and `BadLine` struct must change along with this. `LoadDriveMap` must tell an I/O failure (bad list empty) apart from bad lines, and list each bad line with an example.

Tests should pin several things. Good lines before and after bad ones apply. Lines without a colon, "U=" lines and relative folders are rejected with the correct numbers, blank lines counted. The startup message names line 2 and line 4.